The schema record tests for each component (encryption, application control, device control, monitoring, exclusions) each declare their own anonymous struct and loop to compare names, counts and field kinds. They also check table membership in different ways. Some check only that a record is in the main table once. Others also check that it is absent from the task or statistics tables. I want one shared, uniform way to express these checks, so every component asserts the same rule: each record is listed once, by the main table only.

Right now the encryption test checks each serId with RowsListing(schema::MainTable(), serId) equal to 1. That says nothing about whether the record also turns up in the task or statistics tables. Device control additionally checks that TaskTable().Find returns nullptr. Exclusions checks RowsListing against TaskTable and StatisticsTable for zero. So the same intent is spelled three ways, and the weakest version lets a stray registration slip by. The name tables have the same drift. Every file repeats an anonymous struct of serId and name with a loop of EXPECT_STREQ. Exclusions goes through DescriptorOf, the others through Find, which probably dereferences a null pointer on a missing serId instead of failing cleanly.

I'll move these into schema_test helpers: a RecordName aggregate plus NamesAre, a ListedOnceByTheMainTableOnly predicate, and, for the other files, ComponentCounts with CountsAre and FieldKindAt with KindsAre. The helpers return testing::AssertionResult so EXPECT_TRUE still reports which serId or name failed. Otherwise a single boolean would drop the per-entry message that the loops produced with std::hex and operator<<. The membership helper should cover the main, task and statistics tables, and possibly any other table in the project, which still needs a look. A test should pin down that a record missing from the main table, listed twice, or also in the task table makes the helper fail, and that it names the offending serId.